Transaction list replies are decoded into a full text string, parsed into a whole JSON tree, and only then turned into records on the UI thread. Branch lists can be long and often only the first few rows are needed. Each row should instead become a record as the reply is parsed, with an optional cap on how many rows are kept.

Today readTransactionRows takes a fully parsed Json array and walks it with a local TextPool and a row index. It skips unreadable rows with a qWarning that names only the row number and the key. That logic has to be usable by a streaming parser that hands over one row at a time, so I am moving it into a TransactionRowReader that implements the JsonRowSink interface from json_value.h. The pool, the index and the collected rows become members. addRow returns false once _rowLimit rows are kept, which tells the parser to stop asking. I am making readTransactionRows a thin loop over the reader rather than keeping two copies of the skipping rules. The default limit is the largest size_t, so callers that pass no limit get every row.

There are edge cases. A row that fails to read still advances _index, so warnings keep naming the row's real position. Skipped rows do not count against the limit. restart() clears the rows and the index for a parser that has to begin again. The pool is kept across a restart, which only leaves extra shared text. ApiService also has to change: it needs a readTransactionReply that uses the reader, and it has to fall back to readTransactionRows plus a resize when data is not a list.

Tests should check four things. With a limit, only the first N good rows are kept and the reader then reports that it wants no more. A bad row is skipped and the index in its warning stays right. After restart the reader starts empty. With no limit, readTransactionRows gives the same output as before.